The purchase-order receiving benchmark builds its own receipt draft by hand. It loads the stored PO, bumps one line's received quantity, and copies header, location and change number into a save draft. This duplicates receipt-building logic that test helpers already cover, and it can drift from them. The benchmark should build its receipt the same way the shared draft helpers do, so it measures the real save path.

Today each benchmark step picks a PO from m_pos and loads it through PurchaseOrders::load. It fills a PurchaseOrderLines from the stored lines and picks a row from m_step divided by the number of POs, modulo lines.count(). It raises that row's received by one, then fills a PurchaseOrderSave::Draft field by field: header, originalLocation, openedChangeNumber and a pointer to the local lines. That is a second copy of how a receipt draft is put together. The test files are moving the same kind of repeated setup into shared helpers, like the order-line and order builders now pulled out of a lambda.

I will replace it with one call to a drafts receipt builder that takes the PO, the row and the quantity to add (1). It returns an owning object whose draft member goes to PurchaseOrderSave::save inside timed(). It has to be owning because the draft keeps a pointer to the lines, so they must live as long as the draft. The row now cycles modulo a fixed kLines, not each PO's line count, so every seeded "Received" PO probably needs at least that many lines; I need to check the seeding. The PurchaseOrders.h include is no longer needed. The benchmark should still save one received unit per step with no refusal.